The fuzz harness for the request decoders and console-path mapping does the open twice. DecodeAll decodes an open body and checks it, and then the entry point decodes the same body again just to feed its path to the mapping check. The two halves of one check sit in different places. There is also a one-line wrapper for reading a code page's lead-byte table, which hides a plain array lookup behind a name. I want the decoded open's path checked through the mapping right where the open itself is checked, with the duplicate decode and the needless indirection gone, so the harness reads straight through.

At present `DecodeAll(b, n)` runs each decoder over the body. For an open, it checks that `DecodeOpen` succeeds exactly when a terminator follows the first four bytes. It then checks what `TranslateOpenFlags` reports about writing and reading. The entry point calls `DecodeAll`, declares a second `OpenRequest`, and calls `DecodeOpen` again. Only if that second decode succeeds does it pass `open.path` to `MapPath`. So the same body is decoded twice, and the place that knows the open is valid is not the place that uses its path.

The natural fix is to hand `DecodeAll` the `base` and `page` it needs and call `MapPath(base, page, open.path)` inside the block that already checks the decoded open's flags. The entry point then shrinks to a single `DecodeAll(b, n, base, page)` call, followed by the existing mapping of the whole input as one console path. I could instead keep the second decode and have `DecodeAll` return the open it decoded. But that keeps the open's checks split across two functions. Passing the two extra arguments is cheaper and puts every check on an open in one place.

I want to be sure the condition is unchanged. Before, `MapPath` ran whenever `DecodeOpen` returned true. The flag checks inside `DecodeAll` run on a decoded open, and the preceding `Check` pins the decoder's verdict to `terminated`. So that block should be reached under the same condition, though I want to confirm its guard when I make the edit. `open.path` presumably points into the body buffer, and that buffer outlives the call either way. The one real difference is order: the open's mapping check now runs before the close decoder and the others rather than after all of them. A failing `Check` aborts in both cases, so the set of inputs that crash stays the same and only which check trips first can shift.

The `Leads(page, b)` helper is a one-line wrapper over `page.leadBytes[b]`. It is used in `Resolve` and `Upper`, and its comment also explains that the lead-byte table is data the checker and resolver share and that session_test holds it against Windows. I want to index `page.leadBytes` directly at both call sites and move that note into the comment above `Resolved`. The point that the resolver's logic is independent and only the table is shared should stay visible next to the independent resolver. `Check` can collapse to one line, since it is a trivial abort-on-false.

Elsewhere the same kind of tidying goes along: an anonymous namespace comes off the crash tests, and a test DLL's `DllMain` folds its reason check into the length check. Neither changes what this harness exercises.

For verification, the harness must still build as a fuzz target. Running the existing corpus through it should behave as before: every open that decodes still has its path resolved and required to stay inside `base`, and the standalone whole-input mapping is untouched. A body with a valid open and a path that climbs out of the base should still abort. A body without a terminator should still skip the mapping.